When a shopper's product search shows a product on the store map, the lines under the map are the staff screens' lines ("Back to the product"). The shopper's search actually goes on to the next product after the map. The search's map should say that the next product follows, in both the first wait and the zoomed wait. The staff screens should keep their current lines.

Today the map display's LOADSH waits with fixed menu numbers. It uses 6 for the first wait and 53 for the zoomed wait after F1..F10, both private constants. Every caller gets the same lines whether it is a staff screen or the shopper's search. The search's ShowOnMap calls DISPLAYMAP2 and then moves on to its next hit, so "Back to the product" tells the shopper the wrong thing. I'll make the two menus part of the display module's state, next to its preset and cycle counter. Staff screens then keep working without touching them. Only the search sets the shopper menus (60 and 61) around its call and puts the defaults back right after. I chose this over adding parameters to DISPLAYMAP2 because that function pointer's signature is shared with the test recorder and probably with other callers.

The restore has to happen even when the display fails. So I capture the result first, reset both menus, and only then report the store error. ResetForTest must also reset them. Tests should pin down three things. First, the recorded call carries the shopper menus. Second, the globals are back to 6 and 53 afterwards. Third, a zoomed wait fetches the zoom line for each setting.